CValue's private clamp helper is named as if it were a general-purpose "to int" conversion. In fact it exists only to serve the long constructor. It should be renamed so the name says what it clamps, with the constructor's behaviour left exactly as it is.

Today CValue(long) stores siInt4 and runs the value through a private static ClampToInt(long). That helper returns INT_MIN below range, INT_MAX above range, and otherwise static_cast<int>(v), which matches the comment above the constructor. The name suggests a broader conversion utility than this single overload's helper. I am renaming it ClampLong. Its body stays the same and it stays private and static. I am not reworking it into a template or a general clamp, because nothing calls for more than the long case.

Because it is private, the only callers should be inside CValue. I still need to search the rest of the class, including any out-of-line definitions in the implementation file, for other uses of ClampToInt and update them. A test should pin down that CValue(long) still clamps a value above INT_MAX to INT_MAX and one below INT_MIN to INT_MIN, passes in-range values through unchanged, and reports type siInt4.